The day schedule and month calendar have no home of their own. Their name lives in a group box title, their modified and has-file state sits in public flags on the main window, and their load/save logic is inside window code. Each should be a self-contained document the window only shows and drives, so it can be reasoned about and tested without the UI.

Today TMainForm carries four public booleans, DayModified, DayHasFile, MonthModified and MonthHasFile. The month calendar's name is read from and written to MonthGroupBox's title. New, load and save code such as filling rows 1 to monthDays of MonthGrid runs directly in window methods, and confirmDocumentClose takes a panel and a bool reference. I am moving all of that into document objects that hold their own rows, name, modified and has-file state, with a nameChanged signal so the panel title follows the name instead of being the name. In the constructor the main form creates one DaySchedule and one MonthCalendar, parented to itself, and exposes them through accessors in place of the flags. confirmDocumentClose then takes the document itself.

Other code still needs updating. Every reader of the old flags must be found. The grids have to be bound to each document's rows, and the nameChanged-to-title connection made, probably in buildLayout or connectEditingGrids. Tests should check that startNew names the document "Untitled.24h" or "Untitled.31d" and clears both flags. A day schedule load with an empty name should raise ".24h file don't specified" and leave the document unchanged. A month line whose day is outside 1..31 should be ignored. A write with an empty name should reuse the current name.